Importing a day's order file writes every record into the work table and then goes back over it to normalise fields and hand out control numbers. Each line should instead be stored once, already normalised and carrying its control number, with the same numbering as today.

Today this header declares numberWorkOrders, which numbers the work table after it is loaded. Lines that share factory abbreviation, set date, name type and lot number get one number. Groups are numbered in that order within each factory, and each factory's counter is raised once through PF_NextKnrNo. The grouping needs every line, which is probably why it runs as a pass after loading. I want the number to be known when the row is built, so workOrderRow takes a knrNo. The grouping then moves into a module the import includes, ControlNumberGroups.h. This header keeps only PF_NextKnrNo and formatKnrNo, so numberWorkOrders and the Progress forward declaration go.

Grouping on set date now happens in memory. It has to use the normalised "yyyy/mm/dd" form, or after normalising consistently. Otherwise groups could split or merge differently. Any callers of numberWorkOrders still need a look.

A test should pin down:
- equal keys share a number;
- each factory's counter is raised once, by its group count, and the first draw of a month gives 1;
- formatKnrNo keeps only the last three digits, so 1000 gives "AB-000".